On this system the installed Japanese faces are wider than the ones the forms were designed for. Captions on check boxes, radio buttons, push buttons and labels laid out at fixed sizes get clipped, and the text silently loses characters. Each caption should fit its control, shrinking only as far as it has to and never below a readable minimum. Any control still too tight should be reported.

Controls keep their design bounds and the form font. Nothing compares a caption's needed size to its control, so a wide face just cuts the text off. Shrinking the font per control, one pixel at a time, keeps the layout intact and changes only the captions that overflow. For labels I compare the full sizeHint with the widget size, since labels can be multi-line. For check boxes, radio buttons and push buttons the style's sizeHint width includes the indicator, spacing and focus frame, so I use that for width. For height I compare the font metrics against the button, because the hint's height includes padding that the design never allowed for. Other widgets and empty captions count as fitting.

Walking root's children, I skip anything whose window() differs, so owned dialogs are left for their own call. A floor at kMinCaptionPixels stops the loop, and whatever still fails is returned. The forms then call FitCaptions after building. A test should check three things. A roomy check box stays at 12 pixels. A tight one shrinks until its size hint fits. A hopeless push button is the only misfit.